Exporting a draws list to a spreadsheet gives the player no feedback when neither a spreadsheet program nor the desktop can open the file. The player is left wondering where the export went. When the opening fails, the player should be told the path where the list was saved. The test platform also needs to be able to simulate that failure, and to answer the new three-way save question, so both behaviours can be tested.

The test platform's OuvreTableur only records the path in tableurs and returns nothing. That matches the interface's current promise that "what comes of it is not reported". The interface now returns false when neither a spreadsheet nor the desktop takes the file, and the real platform returns the result of QDesktopServices::openUrl after the spreadsheet command fails. So the test double has to match the new signature and report something. I'm adding a tableurOuvert flag that defaults to true, so existing tests keep seeing a successful open. OuvreTableur still records the path and then returns the flag. A test can set it to false and check that exporting produces exactly one message whose text ends with the chosen path.

The message buttons also gain OuiNonAnnuler, used for the question about saving unsaved draws before a level replaces the list or the window closes. The scripted answers already fall back when the queue is empty, and the header comment should say what that fallback is for the new kind. The default for Yes/No/Cancel is No, while Retry/Cancel falls back to Cancel so a failing file cannot loop. I need to check that Message's fallback actually returns Non for OuiNonAnnuler and doesn't reuse the Oui default for OuiNon. The test should cover Oui, Non and Annuler, plus a save that is cancelled or fails, and confirm that a list already saved goes away without any question.